When the tests start the built korvane program, it writes its log files into the build folder, because it is running from there. The tests should run it the way an installed program runs, logging per user inside the temporary profile, so the build tree stays clean.

Today programEnvironment() sets XDG_RUNTIME_DIR, XDG_CONFIG_HOME and the offscreen platform, but not XDG_DATA_HOME. The tests start the binary straight from KORVANE_TEST_KORVANE_BINARY. As I understand it, the program logs beside itself unless it sits in a folder named bin, and in that case it logs under the per-user data location. So every test run leaves logs in the build folder. I could add a switch to the program for choosing the log location, but that would test a path real users never take. Copying the binary into the profile's bin folder exercises the installed behaviour as it is.

The helper creates profile/bin, copies the built binary to bin/korvane, and copies only when no copy exists yet. That matters because secondInstanceIsRefused and the restart tests call it more than once in one profile, and the first instance may still be running. I still need to check that QFile::copy keeps the executable permission. XDG_DATA_HOME points at the profile's data folder. programLogsDir() names data/Dravik_Korvane/Logs so tests can find the logs. A test should pin down that a run of the copy writes its log there and not next to the built binary.